The segmentation export tests manage their own scratch files. A local helper wipes and recreates a fixed directory under the system temp path, named from a test label, and each test deletes it with a manual cleanup call on its last line. If an assertion aborts the test early, that cleanup never runs and the directory is left behind. The fixed names can also collide when runs overlap. The file also carries its own copy of a file-reading helper. I want these tests to use the project's shared test utilities for temporary directories and file reading, with cleanup that always happens.

In this file, `scratchDir(name)` builds a path of the form `facetra-segment-test-<name>` under `fs::temp_directory_path()`. It removes anything already there and creates the directory fresh. Two tests use it, with the labels "exact" and "cli". Each ends with `fs::remove_all(dir)`. A local `readFile` opens the file in binary mode and reads it through `std::istreambuf_iterator`, which is why `<iterator>` is included.

The trouble is that cleanup depends on reaching the final line of the test. gtest stops a test at the first failing `ASSERT_*`, and an exception also skips everything after it. In either case the directory stays on disk. The fixed names also mean two concurrent runs of the binary would wipe each other's scratch space. Tying cleanup to scope fixes the first problem. A helper that picks a unique path fixes the second. The project has, or is gaining, a shared `TestUtil.h` with a `testutil::TempDir` that exposes `path()`, and a `testutil::readFile`. Using those is better than patching the local helper, for example by adding a scope guard, because other test files probably have the same boilerplate and one shared implementation keeps them consistent.

So I include `TestUtil.h` and add `using testutil::readFile`, so the existing call sites keep working unchanged. I delete both local helpers and drop `<iterator>`. In each test I declare `const testutil::TempDir scratch;` and derive `dir` from `scratch.path().string()`, then remove the trailing `fs::remove_all` calls. `<filesystem>` and `<fstream>` stay, because the tests still iterate directories and write input files with `std::ofstream`. `std::distance` still appears, so I need to check that it remains available once `<iterator>` is gone. It probably comes in through other headers, but that is not guaranteed. I also need to confirm that the shared `readFile` reads in binary mode like the old one, because the byte-for-byte comparisons of exported OBJ files depend on that.

One edge case is the exact count in `SamePositionsMergeAndAnUnwritableFileSparesTheOthers`. It expects four entries in `dir`, with the comment "no temporary left". That only holds if `TempDir` starts out empty, so I need to check that it creates a fresh directory rather than reusing an old one. The CLI test writes into a `cli` subdirectory, so `TempDir` must remove recursively. The unwritable-file test may change permissions on something inside `dir`. I need to look at how it blocks `object_1.obj` to make sure the destructor can still delete it afterwards.

The assertions themselves stay as they are. They still pin down that identical positions merge, that one blocked file does not stop the others from being written, that no temporary file is left, and that the CLI output matches what the view exports. What changes is the guarantee that nothing remains in the temp path even when a test fails partway through.